The headless session can only receive device-change events from the background side. It queues each event type and replays it through the client on its own tick, so any other work the client needs to run on the session's thread has no route there. The session should accept arbitrary work from the client and run it on its own thread in order, with device changes still handled as before.

At present, `HeadlessSession::PostDeviceChange` pushes a `device::DeviceEventType` onto `events_` under `eventsMutex_`. `Tick` swaps that deque out under the lock and calls `client_.OnDeviceChange(type, this)` for each entry. It then returns early if `listed_` is still false, and otherwise goes on to read `AppState`. The session therefore knows the one kind of message it carries and decides itself how to dispatch it. Any other cross-thread work the client wants done would need a new enum, a new queue and a new branch here.

I am turning the queue into a generic job queue. `Post` takes a `std::function<void()>` and moves it onto `jobs_` under `jobsMutex_`. `Tick` swaps the deque out exactly as it does now and runs each job in order. Swapping first still means jobs never run while the lock is held, so a job can post again without deadlocking, and the newly posted job runs on the next tick. `RunHeadless` now gives `client.RegisterNotifications` the session pointer and a posting lambda. That means the client's signature has to change, and the client probably now builds the `OnDeviceChange` call into the job itself, which I need to check in the client code. The header also needs the renamed members and `<functional>`. A test should post several jobs from another thread and check that they all run exactly once, in posting order, on the next `Tick`, and that a device change still reaches the client's handler.